Running `--compare` with `--keep-size` on a large picture goes wrong today. The tool runs all the conversion methods on the frame first and only fails at the end, when the comparison sheet of sixteen cells, four to a row, turns out too big to build or to write as a PNG. That wastes the work, and the error does not explain the cause. The tool should refuse such a sheet before any conversion runs. It should say how big the cells and the sheet would be and what the limits are, exit with a usage error, leave no output files behind, and suggest leaving out `--keep-size`.

At present the comparison path checks that the frame number is in range and builds `Pictures`. It then runs every entry of `Methods()` on the frame and calls `ComposeGrid(cells, labels, 4)`. Only an `invalid_argument` thrown from there, turned into a `Failure`, reports a sheet that is too big. By then all the conversions have run. Also, a sheet that `ComposeGrid` can still build may be larger than FFmpeg's PNG writer accepts. The limit there is on (width + 128) × (height + 128) padded pixels, not only on the length of each side.

The size of the sheet depends only on the number of methods, the number of columns and the cell size. `pictures.Result()` gives the cell size before any method runs. So right after constructing `Pictures`, I compute `GridSheetSize(int64_t(Methods().size()), columns, cell.width, cell.height)`. I refuse the sheet with a `UsageError` if either side exceeds `platform::kMaxSurfaceSide` or if the padded product exceeds `video::kMaxPaddedPixels`. That constant comes from `video/frame_decoder.h`, so I add the include. I pull the 4 into a `kCompareColumns` constant so the check and `ComposeGrid` cannot disagree. I keep the existing catch around `ComposeGrid` as a backstop. The message names the cell size, the sheet size and both limits, and ends with "leave out --keep-size". It says 16 pictures, which assumes `Methods()` has sixteen entries; I should confirm that.

A test should use a picture 8190 wide with `--keep-size --compare 0`. It should expect exit status 2, the text "8190 x 4 pixels on a sheet of 32800 x" and the hint in the message, and no files in the folder other than the input.